The plug-in decoding tests let real mistakes through. A colour table filled with one repeated byte cannot show a palette built from the wrong bytes or in the wrong channel order. Only small files check the size field of the saved bitmap. A pixel block a little short of its rows is never tried. The final progress report and preview loading are barely checked. I want the tests to pin these down: the palette and drawing, the progress end (also when the handler throws), four-byte file sizes, near-miss short blocks, and previews from files and streams.

The Echo helper builds a plug-in payload: a 40-byte header, extra header bytes and a pixel block. Today every extra header byte is 0x11. That makes every colour table entry identical, with every channel equal. A palette that mixes up red and blue, reads the wrong offset, or copies the reserved byte into the flags would pass. The only palette check asks GetPaletteEntries for the count, which is 256, and never looks at an entry. I will fill the extra bytes with i*7+1 so that no two neighbours match. Each colour table entry then carries distinct blue, green, red and reserved bytes: 28i+1, 28i+8, 28i+15 and 28i+22.

With that data the 8-bit case can read all 256 entries. For entries 0, 1 and 255, red must be 28i+15, green 28i+8, blue 28i+1 and the flags 0, each truncated to a byte. That shows the table is read in blue-green-red order and the reserved byte is dropped. I also want GetPalette to return the same handle twice, so it is kept rather than rebuilt on each call. Then I draw the graphic into a 24-bit TBitmap with StretchDraw. Every pixel byte is 0x22, so a pixel must come out as entry 0x22's colour. That proves the picture is drawn through its table rather than as raw indices.

For progress, the GraphicWritesItsBlocksAsABmpImage test will record reports. The last one must be psEnding at 100 with the message "Loaded Graphic by Susie Plugin". In the handler-failure test, the handler throws at 51 percent, and an ending at 100 must still arrive. Otherwise a failing handler could leave a caller waiting for a start that never finishes. The implementation probably needs a look to be sure the ending is raised on that path too.

The BMP written by SaveToStream has a four-byte file size at offset 2. Every current case is tiny, so only the low bytes are ever nonzero. A 2050 by 2050 image at 32 bits has a block of 2050*2050*4 bytes, just past 16 MiB, so the top byte is in use. Reading offset 2 with memcpy and comparing it to 14 + 40 + that size shows whether the field is written in full or truncated. The JPEG tests use the same idea with a file padded to 0x01020304 bytes.

In the lying-headers list, the short-block case is 16 bytes for a 1000-pixel-wide, 24-bit, two-row image. That is so far short that any check catches it. I will add the same image with a 5900-byte block, 100 bytes short of the 6000 its rows need. That pins the check to the exact row arithmetic, not a rough bound an allocator's rounding might hide.

Last, the preview test only covers the fallback: GraphicPreview is set, and a plug-in without a preview still decodes. I will load the Echo file into TSPIBitmap both from the file and through a TMemoryStream loaded from it. Both must come out 1 pixel wide rather than 2, which shows the preview is used in place of the picture on both paths. The test name should say both halves. Any of these checks that fail point to fixes in the plug-in graphic code, which I will still have to look at.